Several test and fuzz files each define their own private helper that snapshots a plug-in's saved state by calling getDataChunk. These copies are meant to do the same thing, but they are spelled slightly differently and can drift apart. Collect them into one shared test-support helper that every harness uses. That way a state comparison means the same thing in the AAX and AU fuzzers and in the tests.

Right now this AAX SetChunk fuzzer has a file-local `state(plugin)` in its anonymous namespace. It asks `getDataChunk` for a pointer and a length, then copies the bytes into a `std::vector<char>`. A negative length is clamped to zero with `n > 0 ? n : 0`. It snapshots state before `SetChunk` and checks that a refused chunk leaves the state unchanged. The AU ClassInfo fuzzer has an identical `state`. Two test files define `stateOf` and clamp with `std::max(0L, n)`. All four copies behave the same way, including the clamp of a non-positive length to an empty vector.

I'll move this into one `TestSupport::stateOf` in a shared `tests/support/PluginState.h`, next to `PrivateHome.h`. The shared copy must keep the negative-length clamp. Keeping `stateOf` as the name lets the test files just add `using TestSupport::stateOf`. Here in the fuzzer I'll call it fully qualified and delete the local copy. After that, only the include and the two call sites change. The existing check for a refused chunk still pins the behaviour down: the state before must equal the state after.